Drawing a workstation number through GenerarID does not behave like drawing any other document number from the ERP. After reading the next value, it also moves the generator by hand so that it sits one above that value. That step needs rights to alter the sequence, which a cashier does not have, so a cashier cannot get a number. It can also hand out a number twice when another workstation draws at the same moment. GenerarID should return the next value, leave the generator where a normal draw leaves it, and work for any user allowed to draw document numbers.

Right now GenerarID opens fdOnLine, reads VALOR, and then runs an ALTER SEQUENCE on the named generator to restart it at that value plus one before committing fdTransOnLine. The existing test pins that down: with the fixture at 100 it expects 101 back and the generator at 102 afterwards. Restarting the sequence is a DDL-level action. A user who only has USAGE on the sequence, which is how the ERP grants rights to its users, cannot do it. The restart is also not atomic with the read, so a draw from another workstation in between could be rolled back and handed out again.

The fix is to drop the ALTER entirely and trust gen_id, since the generator only moves forward. I don't want to keep the restart behind a permission check or a try/catch. That would leave the duplicate-number race in place, and the restart adds nothing, because gen_id has already advanced the sequence. The commit, and the restart of the transaction when it was active before the call, stay unchanged. The header comment that says it "restarts it one above" must go.

The test should reflect the ERP setup. It grants USAGE on ID_DOCTOS to ROLE USUARIO_MICROSIP, then draws once as SYSDBA and once as CAJERO on separate TDM instances. It should expect 101 and then 102, check each time that the generator reads exactly the returned value, and check that fdTransOnLine is not left active. I'm assuming CAJERO is a fixture user holding that role; I still need to confirm it. The existing checks that an unknown generator name, or one carrying injected SQL, throws fb::ErrorBD keep running on dm. They should still throw, because the select itself fails.